When the user asks for help, such as from a context-help request or the Help Index command, nothing visible happens. A note goes to stderr, which a desktop user never sees. A help request should tell the user that no help is available. Closing help should stay silent.

Today CWinApp::WinHelp only prints a line to stderr with the app name, the command and the data. For a GUI user that is no response at all. Help Index or a context-help request just looks broken. There is no help engine behind it, so the honest answer is what Windows gives for a missing help file: a message box saying "No help is available for this item." HELP_QUIT is different. The framework sends it when it shuts help down, probably on exit, so it must not raise a box. I'll return early for it and use AfxMessageBox with MB_OK | MB_ICONINFORMATION for every other command. The dwData argument isn't used any more, and neither is the cstdio include.

The test, alongside the application tests, hooks message boxes through pm::setMessageBoxHook and builds a CProfileApp. It pins down three things. WinHelp with HELP_QUIT shows nothing. A HELP_CONTEXT call shows exactly that text. OnHelpIndex also shows that text, so it probably reaches WinHelp. At the end the test clears the hook.